The Binance frame benchmarks only measure the full polling path: a frame is fed in through the socket layer and events come out of the client's poll. That makes it hard to tell how much of the per-event cost comes from parsing the JSON frame and how much from the poll machinery around it. I want benchmarks that time the parsing of the same spot trade, depth-20 and ticker frames on their own, plus a mix of the three, reporting events per second. The poll overhead can then be read off as the difference between the two sets.

Right now `run` drives a whole client: it pushes the canned frames (`kSpotTrade`, `kSpotDepth`, `kSpotTicker`) through the connection and counts what the poll yields, reporting a per-frame time and events/s. That is the end-to-end figure, but it blends the cost of the stream-frame parser with queueing, dispatch and the rest of the poll. I'd like the parser measured alone against exactly the same inputs so the two numbers line up.

The parser lives behind the frames header in the Binance exchange code, so I include it and call `binance::parse_stream_frame` directly with a `SymbolIndex`. I'm reasonably sure the spot frames all use BTCUSDT, so an index holding only that entry mapping to `Symbol::make("BTC", "USDT")` should suffice; that still needs a check against the frame constants. I won't build a client or mock socket for this, because any wrapper brings back the overhead I am trying to subtract. Each iteration parses one frame, cycling round-robin through the given list, so the mix case alternates trade, depth and ticker the way a real stream would interleave them.

The result looks like it is optional-wrapped, and the inner value can also be empty. If either layer comes back empty, the benchmark would quietly time a failure path. So I call `SkipWithError` and return, which also catches a symbol that is missing from the index. `DoNotOptimize` on the event keeps the work from being thrown away. The events/s counter equals iterations over time, because each successful parse yields one event. I register four cases, one per frame kind plus the mix, named the same way as the existing `BM_Frames_*` cases so they sit side by side.